A rewritten body can come out wrong when a call is left unclosed inside another call's argument, for example "IMG_NORM_PIXEL(a, IMG_PIXEL(a, p". In that case the ")" a rewrite appends at the end closes the inner call. The cluster rewrite should give the same result as the reference rewriter on such input, and the differential test should cover it.

Today, with plain names and fewer than kTreeImages images, rewrite_by_clusters builds a CallTree for the cluster. It treats evaluate() as a yes/no answer: false means leave the text alone, and true means write the tree over the span. When the last cluster holds calls that never close, the tree cannot follow them. The ")" a rewrite adds at the end ends up closing a call left open in an argument, so the tree's output probably drifts from the reference. I am giving evaluate a three-way outcome: unchanged, changed, or a state where the tree gives up. In that last state the code falls through to the existing path, where every image whose name occurs in the text runs every row over the cluster. I prefer this to teaching the tree about unclosed calls, because that slow path already matches the reference.

The header comment needs to list this third condition for running every row. In the differential test, I am adding "IMG_NORM_PIXEL(a, IMG_PIXEL(a, p" to the fixed cases, which are mixed with the random rounds. The test should pin down that the outer call's result agrees with the reference once the inner call is closed by the appended ")".